Confix has no way to report which release it belongs to. A technician or support person who wants to confirm the installed release has to guess or check elsewhere. Confix should answer `--version` on standard output with its name and the release number, exit with status 0, and list that option in its usage text, like the other tools in the set.

Right now RunCommandLine checks the argument at `at`. With no argument, it prints kHelp to err and returns 2. With --help, -h or help, it prints kHelp to out and returns 0. Anything else is looked up in Verbs(), so `--version` currently falls through as an unknown verb. I'll add a check just after the help branch that prints "Confix " followed by platform::kReleaseVersion and a newline to out, then returns 0. That keeps the number in one shared release header, not hard-coded here, so DemoTill and Imprex report the same number. The check sits before the verb lookup and after any leading --registry handling, so `--registry FILE --version` also works. kHelp gets a line advertising `--help | --version`.

The test runs the built binary without a display. It should check that `--version` exits 0 and prints exactly "Confix 2.15\n". That pins down both the format and that nothing else goes to standard output.